Merging a large batch of records into a component file is slow. For every record, the same header, blocks and index pages are read from disk and rewritten. Within one change, these files should be read once and kept in memory. They should be written to disk only when the change is committed. The resulting files must be byte-for-byte identical to the files produced when the same records are added one by one.

Right now, readHeader opens the abi file under the directory through OpenBtFile every time it is called. Inside a merge this means repeated disk reads of the same header while the unit already holds the exclusive lock. The journal is gaining a text layer for the open unit: unitText returns what the unit has staged or remembered for a file, and rememberText records what was read. readHeader should check unitText first and return that text. Only when it gets nothing should it go to OpenBtFile, and it should remember the result on success. On failure it must still clear the header and return false, with nothing remembered. I compute the file path once so the lookup and the open use the same key.

Blocks and index pages get the same treatment elsewhere. Index pages also pass through indexPageIsSound when the cached text is not trusted. Writes go through writeTextAtomic, except page writes when gDirectPageWrites is set, which go through writeFileDirect. The merge-versus-one-by-one test is what pins down that the on-disk output stays identical, including splits, duplicates and refused records.